Videos whose file names hold bytes that are not valid in the current locale's encoding cannot be opened reliably by the media engine. The path it hands to the system may not match the name on disk. Any file that exists on disk, whatever bytes its name holds, should open and play.

MediaEngine::open turns the absolute path into bytes with QFile::encodeName. It then opens a descriptor with ::open, so the player reads the file through that descriptor and never through the name. The weak point is that conversion. If the name on disk is not valid in the locale's encoding, QFile::encodeName probably does not give back the original bytes, so ::open fails or hits the wrong file. Other parts of the project are moving to a shared helper in base/native_names.h. Its native_path is meant to round-trip a file system's raw name bytes. I will use it here too rather than patch the encoding locally, so every place that opens a file agrees on how a QString maps to bytes.

With that change the QFile include is no longer needed here. QFileInfo stays, for absoluteFilePath. The rest of open, from the descriptor flags to the stat call, stays as it is. A test should create a file whose name contains bytes that are not UTF-8, for example a stray 0xFF. It should list the folder to get the QString, open it through MediaEngine, and check that the descriptor refers to that same file. A plain UTF-8 name should still open as before.